When the back office books a new consultant entry (mandato) but the database does not take it, the message only says "Il mandato è già stato inviato al gestionale: il database non è stato modificato." It gives no number and does not say how to finish the entry. Once the window is closed, the booking is effectively lost: nothing records it and nothing warns before the user leaves.

The wanted behaviour has five parts:
- The message names the number and says how to finish the entry: repeat the save, or type the number in "N° Mandato" and save. When the sheet was opened from another window, the message also names the "Rapporto consulente" sheet.
- The entry is kept as pending.
- Leaving the window asks for confirmation first.
- Typing the number later brings back the booked values.
- Saving writes the row under that same number without booking a second one.

Today the save books with the back office first and writes to the database second. If the database step fails, whether because the table is held, a statement is interrupted or an insert is refused, the window shows the generic "già stato inviato al gestionale" text and keeps the number in `txtMandato`. A retry in the same window already books that number again. The earlier test here pins that down, with 5000201 booked again and only it. But the knowledge lives only in the open window. Once it closes, typing the number into `caricaMandato` goes to the database, finds nothing, and the user has no road back. A new save would probably take a fresh number and leave an orphan booking in the back office.

So the booked entry has to outlive the window. I want a pending-registrations store, keyed by kind (`GenereRegistrazione::MandatoConsulente`) and number. It holds the fields that were booked, a display name such as "Il mandato 420", and a remedy sentence. `caricaMandato` then checks that store before it queries the database. If the number is pending, it rebuilds the form from the booked fields in a new `mostraMandatoSospeso` instead of reading rows: operator, project, activity, hours, description, km and departure. Saving from there follows the normal path. Because the number is already set, the same back-office number is booked again rather than a new one. A successful database write removes the entry from the store, and so does a deletion from both stores.

One alternative is to ask the back office for the entry when the number is typed. That needs a round trip on every lookup, and it would not restore the window's own values. Keeping the booked fields locally is simpler. It also matches what the user saw when the save failed.

The message gets the number and the remedy. When the sheet was opened by another window through `executeInserimentoMandatoExt`, saying only "digitare N in N° Mandato" is not enough. The user must be told it is the "N° Mandato" of the "Rapporto consulente" sheet. Leaving while an entry is pending should ask "Lasciare comunque la registrazione in sospeso?" with Yes/No, titled ATTENZIONE and with a question icon. The same question applies to the window's cross, to "Nuovo Mandato", to typing another number, and to "Esci". Answering No leaves everything as it was. Answering Yes closes the window and logs a PC07 line saying the entry was left pending.

There is one edge case. In the hot-line path, when the number the back office gives is already present in the database, the entry must not be kept: saving from the sheet would overwrite the row the database already holds. The earlier test's expected text also changes, to the new wording with 5000201. Messages that follow a lock wait still carry `kMessaggioAttesaBlocco` in front.

The tests in this file should pin down several things. The full message text with the number goes in both the menu form and the external form. The number has to stay in the box. The leave question is asked four ways, with No keeping the fields and Yes closing the window and writing the log line. After reopening the sheet, typing the number must restore the fields with no message and leave the save button enabled. That save must report "CREATO MANDATO 5000401", write a row with 2.50 hours and operator GD, call `TRBKNS.int ULT` only once, book GESNA,000401 twice, book no 000402, and leave nothing pending afterwards.